The benchmark's main routine is hard to follow because the one-line summary it prints before measuring (write count, platform name, smallest and largest sheet size) is built inline as a long, dense print call with two duplicated min/max lambdas. I want that header separated out so main reads as a sequence of steps, with the printed text and its timing exactly as today.

Right now, after the window and diagnostics are shown and settle() runs, main calls std::printf directly. The call formats kWrites and QGuiApplication::platformName(), then finds the shortest and longest entries in sheets with std::min_element and std::max_element, each using its own lambda comparing QString::size(). It works, but it takes up a big block in the middle of main and hides the actual benchmark flow. I'm moving this into a small function, printHeader, that takes the sheets array by reference as const QString (&)[ThemeCount]. That keeps the size fixed and lets std::begin and std::end work as they do now, instead of switching to a pointer and a length. main then just calls printHeader(sheets) at the same point, after settle().

I'm keeping the format string, the int casts and the two comparison lambdas as they are, so the output doesn't change at all. Sharing one comparator or using std::minmax_element would be neater, but this step is meant to move code, not rewrite it. The call has to stay after the QGuiApplication exists, because platformName() depends on it. The function goes just after the anonymous namespace closes. It probably belongs inside it, and that still needs a check. A test only needs to confirm that the header line is byte-for-byte the same as before.